The described window's notice label needs its lines set closer than its font's natural spacing. Its five lines have to fit in 73 px. The web page today spaces every text line by the face's own metrics, so that notice overflows its box. The page needs to be told each placed element's intended line spacing.

WebForm::arrange stores the client size and calls romachika_page_client. It then passes each PlacedElement to romachika_page_arrange with its element, index, box and textPixels. The page side therefore knows the font size but nothing about line spacing, so it probably uses the face's default leading. A label whose described box is tight cannot be laid out the way the table intends.

The arrangement now carries a per-place line spacing, where 0 means the face's own. So I widen the extern declaration and the call to pass linePixels through. I pass the raw value rather than dropping zeros here, so the page code keeps the single meaning of "0 means default". That JavaScript/page implementation of romachika_page_arrange still needs a look, to accept the extra argument and apply it only when nonzero. The arrangement test already pins the label at 11 px and a key at 0. The thing left to check is that the page honours the value.